The simulated capture service delivers buffers onto each output's queue with no limit. The Linux backend already bounds how much audio may wait on those queues and drops buffers once that budget is full. Because the simulator does not, tests built on it cannot reproduce a backlog overflow or check what the core does when audio is dropped. Today a destroyed stream also only stops new submissions, so buffers already queued can still reach an output. I want the simulator to follow the same delivery rules as the real backend, with a budget that tests can set.

Right now SimCaptureService::StreamState holds a map from output type to a small registration of output and queue. deliverTagged looks up the registration under the state mutex and posts a lambda onto the queue that calls didOutputSampleBuffer. Nothing counts what is waiting on the queue. The SimStream destructor swaps the map out and clears the delegate, so later deliveries find nothing. Lambdas already posted still hold the output and run anyway. The Linux backend handles this through StreamOutputs, which lives in the pulse directory today. That class has an add, it can report its types, and it has a close. It carries a budget for waiting audio with kDefaultBudgetBytes as its default.

The cleanest fix is to move StreamOutputs up to platform/ so both backends can use it, and to give StreamState one of those in place of the map. I could add a byte counter to the sim's own registration struct, but then the sim would test a second implementation instead of the one Linux ships. SimCaptureService keeps a backlogBudgetBytes_ that starts at the default, and setBacklogBudget changes it under mutex_. A new budget only affects streams made after the call, because StreamState takes the budget when it is built. The destructor marks the state dead under its mutex and then calls outputs.close() outside that lock. The fence then covers buffers that are already queued as well as new ones. registeredOutputTypes becomes a call to outputs.types().

deliver and deliverTagged should return false when StreamOutputs drops a buffer, and the header comment needs to say so. A new backlogBytes() lets tests watch the waiting total. The pulse source needs its include path fixed. Tests should check four things: with a small budget, a delivery past it returns false while the backlog stays bounded. The backlog drains back to zero once the queue runs. No output is called after the stream is destroyed, even for buffers queued before that. A budget set after a stream already exists leaves that stream alone.